The journey fixture's check of which files were backed up reads the stores through the process-wide master store singleton, not through the engine of the program it started. Tests could then inspect a different store than the running program uses. The check should read the program's own stores.

Right now JourneyFixture::backedUpFiles opens its managed object context with TDWMasterStore::shared().newMoc(). That works only while the program's engine context and the shared master store are the same thing. Other test helpers and benches are moving to the stack's or program's engine, through stack.engine->masterStore(). Once that is done, this fixture would be the one place still pointing at the singleton. It might then see empty stores or stale ones. The fixture already holds m_program, so I'll go through m_program->controller()->engine().masterStore(). That is the context the program under test actually uses, and it makes more sense than keeping a second global. For that I need the TDWEngineContext header included.

The function only reads, so I'll make it const, and the header declaration has to match. The existing branch for a null moc stays as it is, with its "(the stores could not be read)" entry. I should still check whether backedUpFiles can be called after quitAndStartAgain, when m_program might be swapped out or null. A journey test that backs up and then lists the files should pin down that the listing reflects the restarted program's stores.